Each time the plugin editor opens, the embedded page is served on a new random local port. The browser keys the page's own saved settings (scale, widths, recent presets, view choices) by origin, and the port is part of the origin. So those settings are lost on every restart. The page should come back on the same port it used last time whenever that port is free. A slow page also falls behind on backend state updates and then replays stale snapshots one after another. It should catch up straight to the newest state.

Right now `start()` always calls `bind_to_any_port("127.0.0.1")`, so the port, and with it the page's origin, changes on every start. I want `start` to take a preferred port, defaulting to 0. It tries `bind_to_port` with that port when it lies in 1–65535 and falls back to an ephemeral port otherwise. The editor passes in the last port it used and saves the port it actually got, so the origin stays the same across runs. There is one catch: the library's default socket options also set SO_REUSEPORT. With that, a second bridge or another program could bind the same port and take some of this page's connections. I replace those options with SO_REUSEADDR only, so a port someone else already holds is never shared.

For state, `evaluate` appends every script to `retained`, and a stream sends them in sequence order. Backend state snapshots make every earlier snapshot pointless. I add `evaluateLatest`, and both entry points go through one `queueScript(script, latestOnly)`. I track `lastLatestOnly`, the sequence number of the newest latest-only script. When a new latest-only script is queued, the earlier one is marked `superseded` on its `StreamMessage`. A stream then skips superseded frames it has not sent yet. Ordinary scripts keep their order and are never skipped. I mark entries rather than erasing them, so that sequence numbers and `retainedBytes` still line up for a stream that resumes where it stopped.

Tests should pin down several things. Binding the preferred port when it is free. Falling back when another socket holds it. A lagging stream receiving only the newest snapshot while every ordinary script still arrives.